At the town's hatch, a townsperson standing beside it takes the "activate" press, and the player has no way to go down the hatch from there. Down should take such a hatch, each key's prompt should say what its press does, and the comment on updateActivation should describe this.

Today the comment on updateActivation says the player's target is chosen every 0.2 s, and at once on an activate request while a target exists. The exit it overlaps, when it may use it, wins over the nearest visible townsperson. The request, or an automatic exit, then uses the target, and otherwise a single "activate" indicator shows. That ordering reads as exit-first. The tests now expect a townsperson at the hatch to be talked to first, and Down to take the hatch meanwhile. Having two targets, one for "activate" and one for Down when the exit is a hatch, keeps both reachable without making the player step aside. Reordering activate alone would not do that.

The comment needs the townsperson-first order, with the exit as the fallback. The immediate check should happen on a press that has something to act on. Each prompt should carry the line naming what it does, and "move_down" should show only where a townsperson is activate's target beside such a hatch. The tests should pin down several things. Each cap in the town names its action: the hatch, Isolde, and the teleporter. Down takes the hatch with no talk. And the two stacked prompts stay whole in the view, also at its top.